The folder walk that lists files in a tree follows only the folder scan's fixed rules. A caller cannot keep it out of symbolic links to folders, cannot limit how deep it goes, and cannot skip files or folders by name. There is also no way to stop a long walk partway through. A command that counts files over a tree needs these controls, for example to avoid wandering outside the tree or to end cleanly when interrupted.

Right now `listSubfolders` walks level by level from the collection. It skips entries that are not folders or that have bad name characters, and it keeps a `visited` set of folder identities so that no folder is walked twice. `listFilesInTree` calls it and then lists matching files in each folder. Every caller gets the same behaviour. I want one optional options value with defaults that keep today's results: follow links, no depth limit, no exclusions, no stop callback. Adding it as a trailing defaulted parameter to both functions leaves existing call sites unchanged. A bundle seems better than four loose parameters, because `yield` and `unreadable` already sit ahead of them.

Depth is counted with the start folder as level 0, so a max depth of 0 lists only the start folder's files. Inside the walk the depth check breaks before descending past the limit. The stop callback is asked before each folder and returns with what has been collected so far. Excluded names are matched with letter case counting, the same as find -name, and never against the start folder. On POSIX I'd use fnmatch on the native bytes so that a name that is not valid UTF-8 can still match. The file-listing side of `listFilesInTree` also has to drop excluded files. Tests should cover a link loop walked once, an outside link skipped or followed, depth 0 and 1, a folder wildcard, file wildcards, case sensitivity, a non-UTF-8 name, and the stop callback ending the walk.